Sprite built-ins that fill a list with sprite handles, such as spritechildren and explode, each build that list by hand. The copies have drifted. When a list element cannot be allocated, explode skips that entry but still counts the piece, while spritechildren stops. I want one shared way to fill these lists, so every such built-in behaves the same and returns a count that matches what it stored.

Today builtin_spritechildren clears the variable, marks it kVariableList, appends elements with checksums, and sets the cursor. With no list it runs a separate loop that only counts. builtin_explode repeats the clear through a local clear_to_list and repeats the append loop. If list_element_append fails there, it continues, so the returned count of made pieces no longer matches the list. I will put a small builder in sprite_handles that takes a possibly null Variable. Its add either appends or just counts, and returns false on allocation failure. Its finish sets the cursor, loads the first element and returns the count. The spritechildren caller loses its includes of the list and variable headers.

In explode, a failed add now stops the cutting just as a failed sprite does. The early return also goes through finish, so the list is left empty with a null cursor. Tests should pin down the following:
- spritechildren with and without a list;
- explode's count equal to the list length;
- explode's early-return path producing an empty list.

The test fixtures are probably moving to a shared GameBuiltinTest base, which still needs a look.